Some UI tests flush pending events with a single QCoreApplication::processEvents() call. That call can return before every event posted during the test has been handled, so the assertions may check stale state and the tests can pass or fail by chance. Each test should drain all posted events before it checks anything.

Right now the test that checks input is dropped while the updater runs clicks Btn_Next and Btn_Update. It then calls QCoreApplication::processEvents() once and asserts that the updater started exactly once and that the main window and dialog were disabled. One processEvents() pass handles what is queued at that moment. Events posted while those handlers run, such as the clicks made during the updater run, may still be waiting. If a stray click is still queued, the "started it again" assertion can pass because nothing has run yet, not because the click was dropped. The automatic-window test that checks busy() and the panels' visibility has the same weakness.

I want one shared helper, test::processPostedEvents() in process_events.hpp, that keeps processing until nothing posted is left. I prefer that to a scattered sendPostedEvents call or extra processEvents calls in each test. Every place that only means to settle the queue switches to it, and the assertions stay as they are. The helper should probably stop once a pass leaves no events, so it cannot spin forever on a timer that keeps firing.